Some texts on the property and compare pages still skip the translation catalogues. The compare plots' curve names (fluid, then a percentage and "mass") and the property tables' corner captions such as "T [°C] / X [mass %]" stay English in every language. After a language switch, the compare page's fluid tree and its computed table also keep the language they were built in. The coverage tests carry exceptions for all of this. These texts should be translated and should follow a language change like the rest of the window, so the tests can drop their exceptions.

The coverage test currently has a regular expression, kNotYetTranslated, that matches the compare curve names ending in a percentage and "mass", plus the two corner captions "T [°C] / X [mass %]" and "X [mass %]". EveryShownTextGoesThroughTheCatalogues skips these texts when it collects bypassing strings, and ExpectTranslated skips them when it checks each shipped language. MainWindowSwitchesLanguageAndBack also removes everything under 'TVCompare' and 'SGCompare' from the window's texts, next to 'NotePad'. Its comment says plainly that the compare page's fluid tree and table do not follow LanguageChanged yet. Once those texts go through the catalogues and the compare page rebuilds on a language change, all of these exceptions can go. Then the tests check those widgets like any other.

There is one ordering problem in the language command. OptionsLanguageCmdExecute emits LanguageChanged right after RetranslateUi, which is before the dialogs are retranslated and before RetranslateFluidTypes runs. A compare table that refills its fluid-type column when it hears LanguageChanged would still get the old type names. I move the emit to after RetranslateFluidTypes. That way every listener sees the new unit descriptions and the new type names. Keeping the existing signal and fixing when it fires is simpler than giving the compare page its own call from the form. The next steps, FillFluidLists and SelectPropFluidInLists, stay where they are after it.

The switch test has a gap. A freshly opened compare page has no computed table, so removing the TVCompare/SGCompare exclusion would prove little: an empty grid has no fluid types or concentration units that could stay English. So the test first computes a comparison through window->PropertyViews().ComparePage().CalcCompBtnClick() and asserts that it succeeds, before it collects the English texts. That needs the headers for the compare page and the property views. A table computed before the switch is the real case. Its fluid types and concentration units must change with the language, while its numbers must stay exactly as they were. Numbers have no words, so the text checks should leave them alone anyway.

The NotePad exclusion stays, because it holds user content. kShownData still covers paths, the math label's markup and the fit's trade name and reference.

With the exceptions gone, the tests should show three things. First, no shown text on any page bypasses the catalogues, including the curve names and corner captions. Second, every shipped language translates them. Third, after switching to each language and back to English, the compare tree and the computed table match the English texts collected at the start. That last part would catch a compare page that rebuilds only once, or one that listens to the signal before the fluid types have been retranslated.